Rotated textured spans drawn under a flat diffuse colour, where the texture coordinates do not step exactly in fixed point, are much slower than they should be. Every texel read is bounds-checked even when the whole run clearly lies inside the texture. Long spans are also drawn one full row after another, and a rotated row walks diagonally across the texture, so texture cache lines and pages are lost between rows. I want this path made faster while every output pixel stays exactly the same as it is today, for point and bilinear sampling, all blenders and targets.

Today RunSpans hands each flat turned span to TurnedSpan. It fills blocks of up to 256 colours run by run from the repeated sums and writes each block with TexelRun. Each run goes through SampleRun, which calls Texture::Fetch for every texel. For TextureArgb8888 that fetch compares x and y against the width and height on every read. DoubleIndex::Next converts the double coordinate with Position<kLinear>, which has to handle negative and out-of-range values. That work is wasted when the run never leaves the texture. SampleRun also reads through the caller's TexelSource reference while it stores into `colours`, so the compiler probably reloads the source fields on every pixel. Copying the source into a local avoids that.

The first fix is to give SampleRun a kInside template flag and choose it per run. Within one run the along and across indices each move in one direction only. For ShiftIndex the steps are integer shifts. For DoubleIndex the bits grow by a constant increment inside one run. So the first and last pixels bound every index in between. I can compute those ends with an At(j) accessor: value plus j times step, shifted, for ShiftIndex, and the bit sum plus j times the increment for DoubleIndex, which matches what Next produces after j steps. If both ends lie inside the texture, FetchInside reads memory directly and keeps the `fill` OR. For DoubleIndex, a non-negative product means floor equals truncation, so Next can use plain casts. In the linear case the check shifts the fixed position down by 8 and needs room for the neighbour at +1 within the width or height. Since `first >>= 8` keeps the sign, requiring the minimum to be at least 0 also rules out negative fixed positions before truncation. TextureAny sets kDirect false and never takes the fast path.

There is an edge case with NaN. A coordinate whose exponent bits are all ones goes through Position and becomes index 0, which would look inside. So DoubleIndex::Finite must reject that case and send the run through the checked path. ShiftIndex is always finite. I also have to keep the linear inside conversion the same expression Position uses for non-negative input, or pixels will change. That needs checking against Position itself.

The second fix is locality. Instead of drawing each span to completion, I collect up to 8 turned rows and advance them together in windows of 64 columns. Each row keeps its own u, v, pixel pointer, x and right, so TurnedSpan becomes a TurnedPixels function that continues from a TurnedRow and updates it. The band flushes when it is full, and RunSpans flushes it once more after the loop. That final flush only applies when Texture::kSamples is true, since otherwise no texel source exists. Because each row's sums advance exactly as before, no pixel value changes. The only thing that changes is the order in which rows are written. Non-flat spans and exact-step spans are still drawn immediately, ahead of buffered rows. That is probably harmless because each span covers its own row and spans do not overlap, but I should confirm that for the span list RunSpans receives.

The band holds references to the context and texels, which live for the whole of RunSpans, so that is fine. The window loop starts at the smallest left plus 64 and runs while the window's start is below the largest right. A row's count is clamped to its own right, and rows with nothing left are skipped.

Tests should compare output pixel for pixel against the old behaviour. They should cover runs fully inside the texture, runs touching the last column or row in bilinear mode where the +1 neighbour matters, and runs crossing an edge or lying in negative coordinates. They should include NaN or infinite coordinates, spans longer than a 256 block and wider than 64 columns, bands of fewer than 8 rows and of more than 8, and rows with differing left and right ends. Both point and bilinear sampling should be covered, with both textureOnly and shaded colours.